Two rendering details in the metafile canvas look wrong. Zero-width (cosmetic) pens come out thicker than one pixel whenever the picture is rendered into an image at a different resolution from the output device. Bitmaps that a picture enlarges come out blurred, so pixel art and small icons lose their crisp edges. A zero-width pen should always draw exactly one pixel of the resulting image. Bitmaps should stay sharp when enlarged and be smoothed only when shrunk.

The `Canvas` constructor turns on `SmoothPixmapTransform` for the whole painter together with antialiasing, so every `drawImage` call is filtered, including upscales. Filtering an upscale is what smears the pixels. For pens, `imagePen` works out a floor of `max(1, lengthScale(deviceToImage_))`, which is one device pixel expressed in image units. When the image is denser than the device, that floor is several image pixels wide, so hairlines swell. A cosmetic pen means one pixel of whatever is being drawn into, and here that is the image. So the floor should simply be 1.0, with scaled widths still taken from `logicalToImage()`.

For bitmaps I will stop enabling smoothing globally and decide it in `bitmap()`. I already build `sourceToDestination * logicalToImage()` there. I can keep that product and measure how long one source pixel becomes along x and along y with `axisLength`. If either axis comes out under 1, the image is being shrunk and smoothing helps. Otherwise I keep nearest-neighbour. With anisotropic scaling, shrinking on one axis alone is enough to turn smoothing on. A scale of exactly 1 stays unsmoothed. The hint is set inside the existing save/restore pair, so it does not leak into later drawing.

Alongside this, the picture loader stops taking absolute values of the frame extent, so a negative extent now counts as empty under `isEmpty()` and skips the scaling set up inside that block. That is probably so flipped frames render mirrored. How `isEmpty()` treats negative sizes needs a look.

Tests should check three things. A 2×2 bitmap drawn at 8× keeps hard edges. A large bitmap drawn small gets averaged. A zero-width pen drawn with a device-to-image scale above 1 stays one image pixel wide.